The splitter hands an operation to its outputs without holding the component lock. It looks the output list up again for each pin, but nothing keeps a pin alive while it delivers. If another thread deletes an output at that moment, the pin can be freed under the sender. The same happens when a sink down the chain shrinks the list during the delivery. Deleting an output must never free a pin that a delivery is still using.

Today TOWPinList::Delete unlinks a source pin with DisconnectAll and erases it under the list's mutex. It then frees the pin at the end of the call. Meanwhile SendToAllOutputs in the splitter takes a fresh copy of the raw pointers from Pins() on every step and calls Notify on one of them. Once that pointer is copied out of the list, nothing stops Delete on another thread from destroying the pin. Unlinking waits only for link deliveries, not for a sender sitting between the lookup and the pin's own bookkeeping. So I want the list itself to drive the delivery. It should look each pin up under FMutex and count the delivery with EnterDelivery before releasing the mutex. It calls LeaveDelivery once Notify is done. Then a deleter that takes the pin out and calls Retire waits for those deliveries. This is better than copying the pointers or making the splitter take the owner lock, because senders hold none of the owner's locks.

The awkward case is a sink that deletes the very output it is being delivered through. Retire cannot wait for its own thread. In that case the pin is parked in a retired vector and freed at the next Add or Delete, skipping any that are still being delivered on this thread. The destructor retires whatever is left. The audio pin's Notify override has to become a Delivered hook, so it runs while the pin is still counted. Tests should cover a concurrent Delete during NotifyEach and a sink deleting its own output mid-delivery.